The Send Card, Send List and Send Tagged commands do nothing yet. The main window hard-codes mail as unavailable, so there is no E-mail button and the Send menu stays disabled. Users need to mail cards from the window. Where no mail program exists, as in benchmarks or builds without one, mail should simply not be offered.

Right now MailTransport only knows how to Send a message. MainWindow keeps mail_available_ fixed at false, and the mail command IDs fall through to the default branch of Dispatch. Before the window can wire those commands up, it has to ask the transport two more things. The first is whether a mail program exists at all. That check may have to query the desktop, so the window asks once at construction and again when the Send menu opens, not on every repaint. The second is a folder to write attachments into that stays readable for as long as the mail program may read from it. That has to be an optional, because such a folder may not be available.

MainWindow will take a MailTransport& in its constructor, which means every place that builds one has to pass a transport. For benchmarks and random-session tests I'll add a NoMailTransport in this header. It reports unavailable, returns MailOutcome::NotLoadable from Send, and gives no folder. Putting it here saves each caller from writing its own stub. The window tests use a scripted transport instead. The tests should pin down that the E-mail button and the Send commands follow Available(). They should also check that closing the window while a send is in progress is refused.